The test helper that records path calls is named RecordingCanvas, but it subclasses TPDFPintoro and captures only path construction: MoveTo, LineTo, curves and close. The name suggests a recorder for the whole canvas, so readers misjudge what the tests check. It should get a name that says it records paths on a pintoro, with test behaviour left unchanged.

RecordingCanvas derives from TPDFPintoro and overrides MoveTo and LineTo to append entries to its calls vector. Other path slots probably do the same, since the replay test expects codes 1, 2, 3 and 5. The name is off in two ways. The base is a pintoro, not a canvas, and what it captures is path geometry, not general canvas state. A broader name could lead someone to add unrelated recordings to it, or to assume the tests cover more than they do. Renaming the class to PathRecordingPintoro fixes both points. Adding a comment would leave the name wrong at every place it is used.

This is a rename only. The overrides, the calls vector and the expected data stay as they are. The uses in ReplayedShapeGoesThroughTheMatrix and QuadraticBecomesCubicAtTwoThirds have to follow the new name. I still need to search for other uses of RecordingCanvas elsewhere in the file or in other test files. The local variable can stay named canvas, because ReplayShape takes it as a canvas argument. No new test is needed; the existing ones passing unchanged is enough.